Filling the hole left behind the subject in a full-size render is slower and uses more memory than it should. On a large photo the backdrop fill shrinks the picture by an arbitrary fractional share, which pushes the area resize onto its slow general path. It then enlarges the fill back to full size as floats, which briefly needs a buffer four times the size of the picture. The fill should look the same, take less time and need less peak memory, so that full-size saves stay fast on big images.

Right now `KSBackdropFill::filled` zeroes the hole out of the colour image and computes a share, `min(0.5, sqrt(kFillPixels / total))`. It rounds the scaled width and height and area-resizes both the premultiplied colour and the `known` mask to that size. Because that share is fractional, the sizes almost never divide evenly, and INTER_AREA falls back to its generic weighted path. After normalising, the float `fill` is resized with INTER_LINEAR to the full colour size while still 32-bit float per channel, and only then converted to bytes. That full-size CV_32FC4 intermediate is four times the picture.

I will reduce by a whole integer factor instead. That factor is `ceil(sqrt(total / kFillPixels))`, at least 2, which keeps the old floor of halving. The reduced size is cols/factor and rows/factor, clamped to at least 1. I resize only the `divided` rectangle, the top-left area that is exactly reduced×factor (capped to the image), so the area resize takes its integer fast path. The few right and bottom edge pixels beyond that rectangle are left out of the averages. That is acceptable for a low-frequency fill, and the later full-size upscale still covers the whole image. For tiny images the max(1, …) clamp can make reduced×factor exceed the image, so the min against cols and rows keeps the rect valid.

For the enlargement I convert `fill` to CV_8UC4 at the small size first and then resize bytes to full size. The result differs only by rounding before interpolation rather than after. The all-subject branch with its mean colour stays as is. I am also adding timing of the full-size render parts to the benchmark so I can compare wall and processor seconds. A test should check that very small images, 1×1 and odd sizes, don't throw, and that hole pixels get plausible colours.